The start screen lets the user pick a face of the label sheet, but nothing there acts on that face's contents. To move a finished design from one label to another, or to empty a label, the user has to open the layout stage. The start screen should offer undo, redo, cut, copy, paste and clear on whole faces. Each change should be one step in the document's shared history, so it can be undone and redone like any other edit.

Today TMenuStage holds only the document and its commands: medium, method and document buttons, plus a TSheetView where a face is chosen. It has no way to the undo history, so any edit it made would escape undo. I'll pass the session's TActionList into the constructor and have the main window hand over session_->History(). Faces are edited whole, so I need a face's objects as a TDOList. LoadFaceObjects probably yields them back to front, so I reverse them into front-to-back order. Copy puts that list on the clipboard in TStandardEditDSA's format, so a face copied here pastes the same way as a copy made in the layout stage. Cut, clear and paste all go through one helper that replaces the face's objects through TSheetEditing with a caption, which gives one history step per click. After that the helper reloads the view. Paste adds to what the face already holds and does not overwrite it.

Every command does nothing when no face is chosen, that is when SelectedFace is negative. Each button runs inside TAppFrame::ShowingErrors so failures reach the user. The buttons go in a two-column grid in the right-hand column, under the method bar. A test should copy face 1 onto face 0 twice and check the object count doubles, that the undo caption is "貼り付け", and that cut, undo, redo and clear restore the right counts step by step.